The import, export and print commands each repeat the same code to open the data folder and find the named calendar, with the same messages and exit statuses. I want that done in one place. Then the commands stay consistent, and a later change to this step is made only once.

Today runImport, runExport and runPrint each do the same steps. They call DataFolder::open and print "tembrola: " plus the problem if it fails. They check hasDirectory and report "no calendars here (folder)". They call find on the calendar name and return usageError for "no calendar". Open failures and a missing directory return kStatusFailed, and an unknown name returns whatever usageError gives. I'll declare one helper next to DataFolder in this header. It returns an optional holding the owned folder and the found listing, and it passes the status out through a reference so that each caller keeps its own return.

I bundle the unique_ptr with the pointer because the listing lives inside the folder, so the folder has to outlive it. Taking a CommandContext means the header needs command_context.h. The message texts and statuses must not change. Tests should check each failure path's stderr and exit code for all three commands. Import still needs its own problem string for readInput.